The einstellung command works out the current year itself, inline, calling localtime_r, which is POSIX-only. The year should come from one shared place that the CLI commands can all use, so every command uses the same year and the code also builds on platforms without localtime_r.

Right now the einstellung handler builds an Einstellungsumgebung and fills aktuellesJahr by hand. It takes std::time, converts through localtime_r into a std::tm, and adds 1900 to tm_year. That is four lines of platform-specific date code sitting in a command that should only read or write one setting. Other commands that need an Einstellungsumgebung probably have to repeat the same code. localtime_r is also not available everywhere.

I'll move the year calculation behind a helper, AktuellesJahr, declared in app/cli/Einstellungsablage.h. The handler then just assigns its result, and the <ctime> include can go. I'll need to look at whether other call sites build the year the same way and switch them over too. A test should pin down that AktuellesJahr returns the local calendar year, meaning tm_year plus 1900 and not the raw offset. It should also check that einstellung still reads with one argument and writes with two.